The test code repeats where a person points on the sample art in several files: the button positions, the resting pointer, and the swatch cell centres. One copy even hard-codes the cell grid. These copies can drift apart from the art. Keep one definition that every test shares.

This file defines its own kFrameColourButton and kVariantButton. It also has ColourCellCentre and VariantCellCentre, which add the cell's place from sample_art::ColourCell or VariantCell, plus half the cell size, to kPanelOpenAt. Another test file has the same helpers, and another has kRestingPointer. The in-process measurement has a ColourCellCentre of its own with fixed column and row numbers. If the art moves, these copies give different answers. I am moving the points and both centre helpers into the shared harness header, which already does `using Millis` and `Describe`, and I am making the helpers constexpr. This file then relies on the harness versions through its existing names. So the local definitions go, and I keep only FrameColour, VariantAccent and the screen checks.

Every caller has to stop using its own copy. For the measurement code that means harness::ColourCellCentre, whose result is a Point, in place of the out-parameters. Because of `using namespace harness`, a local copy left behind would be ambiguous or would shadow the shared one, so I need to check each file. The fixed grid in the measurement code should match what ColourCell gives plus kPanelOpenAt. That is worth a test: it should confirm that clicks still land on the same cells for colour 1, the last colour and every variant.